AV1 video from a persona that is not 8-bit 4:2:0 is never shown today: the camera quietly keeps its placeholder and only a warning is logged. The AV1 path should show such video, and decoded pictures should reach the frame stream without being copied into a default-layout buffer.

Right now `video_decoder_for` builds the AV1 branch as "av1rtpdepay ! av1parse ! av1dec" and names the decoder `AV1_DECODER_NAME`. The subscriber looks that element up by name and calls `drop_unsupported_av1_pictures` on it. That puts a probe on the decoder's src pad which watches caps events and drops every buffer while the format is not I420. The result is a warning and a frozen placeholder. I want our own AV1 decoder element, registered in `init_gstreamer` next to `register_av1_depay`, and failure of either should fail initialisation. Our depayloader already hands on whole units, which is what the new decoder takes, so `av1parse` can go. The pipeline fragment comes from a constant in a new header, `av1_decoder.hpp`, and that header replaces the depay include here.

Once the decoder handles the formats itself, the name lookup, the probe and `drop_unsupported_av1_pictures` can go, along with the `<optional>` include. For the decoder to push its own pictures instead of copying them, the appsink's sink pad has to answer allocation queries with `GST_VIDEO_META_API_TYPE`. The frame stream reads planes where the video meta puts them. I still need to check which output formats the frame stream actually accepts, because anything it cannot read would now reach it rather than being dropped. Tests should cover these points:
- registering the element and parsing the pipeline string;
- correct frames when strides or offsets differ from the default layout;
- a non-I420 stream that no longer leaves the placeholder in place.